The kernel object tests for the Windows layer leave several behaviours unpinned. Nothing checks what happens when an event is given a name the object namespace cannot hold, such as one longer than MAX_PATH or one under an unknown prefix like "Session\". Nothing checks that PulseEvent on a manual-reset event releases every thread already waiting and leaves the event reset. Nothing checks that a mutex held by a thread the layer did not start (a plain std::thread) is reported abandoned once that thread ends. The index must also come back right when such a mutex is waited on through WaitForMultipleObjects. Programs ported to the layer depend on these Win32 results.

The kernel tests already cover creating and opening named events, the collisions with mutex names that give ERROR_INVALID_HANDLE, auto-reset pulse waking one waiter, and a mutex abandoned by a thread made with the test's Spawn helper. What they do not reach are names the namespace refuses, a manual-reset pulse with more than one waiter, and ownership by threads the layer never created. A mutex owner that is a foreign thread is the case most likely to slip. The layer probably tracks thread liveness through its own thread objects. A std::thread that takes the mutex and exits may then never be seen as gone, and the next waiter would hang instead of getting WAIT_ABANDONED.

For names, I add two cases to the existing named-event test so they sit next to the other error paths. A string of MAX_PATH + 1 characters should give ERROR_FILENAME_EXCED_RANGE. "Session\kn-event" should give ERROR_PATH_NOT_FOUND, because only the known prefixes like Global and Local make sense. Each case sets kSentinel first, so the last error is shown to have been written, and checks that the return is null.

The pulse test needs care about timing. PulseEvent only releases threads that are already waiting, so a pulse sent before both waiters block would be lost. I keep an atomic counter that each waiter bumps before calling WaitForSingleObject. The main thread polls WaitForMultipleObjects over both thread handles with wait-all and zero timeout, and pulses only once the counter reaches 2, repeating each time round. Repeats are harmless: if a waiter has bumped the counter but not yet blocked, a later pulse still frees it, and the loop ends once both threads have exited. After that, each exit code must be WAIT_OBJECT_0, and a zero-timeout wait on the event must time out, showing the manual-reset event was left reset. This needs the `<atomic>` header, which the file already includes.

For the foreign owner, I extend the abandoned-mutex test after the Spawn case has released the mutex. A joined std::thread takes m with an infinite wait and exits without releasing it; this is why I add `<thread>`. Then I wait on an unsignaled event and m together, with wait-any. The result must be WAIT_ABANDONED_0 + 1. That proves the layer finds the foreign owner gone, and that the index names the mutex rather than the first handle. The caller then owns m, so ReleaseMutex must succeed before the event and mutex are closed. If the layer does not yet notice foreign thread exit, the wait will hang, and the thread tracking will need a look.